The media tests check what a run writes on each removable or shared medium, but only through the live mount. Nothing checks what the medium itself holds the moment a run ends, the way a stick pulled out right after a conversion would be read elsewhere. Wanted: for each medium, after new files, a group of replacements, one replacement and a single save, a copy taken at once should hold every file the run told, byte for byte, with no hidden driver files or temporary files beside them. For rclone with its write cache, which uploads later, a file may be old or missing but never torn.

Today the media test class runs each case against a fresh folder on the row's medium, found through `media_data` and `enterMedium`. The checks read the results back through the same mount, for example comparing `contents(name)` after `writeKeepingIdentity`. A read through the driver can be served from the driver's own state, so it proves nothing about what the device or server holds. The situation I care about is the one where a user pulls the stick right after a run, or another client looks at the share. For that I need a copy of the underlying medium taken as soon as the run ends, with the driver stopped meanwhile. The harness script `with_media.sh` supports this through `--copie`, with `--lacher` to release the copy. I'll use those and not try to reconstruct the on-device state from inside the test.

Each row needs two new facts. The first is how the script copies this medium, which I read from an environment variable named after the row's variable with `_COPY` appended. It carries three words that I pass straight to the script, and if there aren't three the test fails saying no driver was found to stop. The second is whether the medium holds everything at exit. That is true for every row except rclone with its cache, which sends files to the server a few seconds later. I'll add it as a field of `Medium`, `holdsAtExit`, and as a column in `media_data`. For the cached row the promise is weaker but still worth pinning: each file in the copy is the live contents, or the earlier contents when the step replaces files, or absent. It is never a partial file.

The test covers four steps, each in its own subfolder. The first is a run making 20 new files. The second is a run replacing 20 files, and the third a run replacing one. The fourth is a single `writeKeepingIdentity` save, the way the window saves. For the replacing steps I write "earlier" files first and call `sync` so they are really on the device, as on a stick being reused. Otherwise a replacement could look correct only because nothing earlier ever reached the medium.

I also want to catch litter. ntfs-3g and other FUSE drivers hide a file that is still open when it loses its name as `.fuse_hidden…`. NFS does the same with `.nfs…`, and our own temporaries start with `.varnel-`. A small `litter` helper lists hidden and system files in a folder by those prefixes. The test expects it to be empty both in the copy and in the live folder, because a hidden file left behind means a rename happened while a descriptor was still open.

A few edge cases. The copy's path is the copy root plus the part of `root_` below the mount, which is why I slice `root_` by the mount's length. Copies go to numbered folders under `VARNEL_MEDIA_WORK` so steps don't collide, and a scope guard releases each one even when a check fails. Inputs go in a `QTemporaryDir` on local disk, so the medium only ever sees outputs. Output names follow the run's naming ("Varnel entier N x 180.dat"), so replacements hit the same names.

For a medium that holds everything at exit, the assertion message names the step and the file index and shows the held bytes, so a failure shows directly whether the copy held the earlier contents, nothing, or a torn file.